When a bank logo file is not in the configured logo folder (DirLogo), the printed boleto shows an empty logo box. This happens even when the installed package ships that logo in its share/quitanor/Logos folder next to bin. A missing logo should be taken from the package's logos. A logo that is present in DirLogo should still take precedence.

Today CarregaLogo calls OnObterLogo when it is set. Otherwise it builds one path, DirLogo plus the three-digit bank number and ".bmp", and loads that file only if it exists. If the file is missing, the picture stays empty. So a fresh install whose user has not copied the logos into DirLogo prints boletos without logos, even though the package puts them under <prefix>/share/quitanor/Logos. I will build the file name once and try DirLogo first. If nothing exists there, I try the same name under the installed folder, computed with cleanPath from applicationDirPath plus "/../share/quitanor/Logos". I keep the existing-file check and the load as they are, so an unreadable file still leaves the box empty. The OnObterLogo path stays first and is untouched. I am not changing ArquivoLogo, which still names only the DirLogo file.

The header comment for CarregaLogo needs updating to describe the fallback. A test should write a bank number that no other test uses into the installed folder beside the test binary. It should check that the logo loads when DirLogo lacks the file. It should then put a different-sized file into DirLogo and check that this one wins. Finally it should remove the installed file afterwards.